The SHA-256 file hashing routine does its own low-level reading: it calls read directly, retries on EINTR itself and builds its own "read: …" error text from errno. The project's File wrapper already knows how to read a chunk from a descriptor, so this is duplicated logic whose failures read differently from every other file read. Hashing should go through the same reading path as the rest of the code, keeping the per-thread reusable buffer and the same digests.

Today sha256_of takes a const File&, advises the kernel of sequential access, then loops calling ::read on file.fd() into a thread-local uint8_t block of kFileBlock bytes. It breaks on zero, continues on EINTR, and otherwise returns fail(system_error("read")), a helper that exists only here. I want the loop to ask the File for a chunk through read_some, which takes a span of char and yields a Result with the byte count, so QM_TRY_ASSIGN carries its error out unchanged. I expect read_some to retry on EINTR the way this loop does; that needs a check before I rely on it. If it does, system_error has no other user and goes away.

read_some is a member that changes the File, so the parameter becomes File&. The declaration in the header has to match, and every caller needs a look in case it holds only a const reference. To pass the buffer straight in, file_block becomes a thread-local char array returned as a span of length kFileBlock, still allocated once per thread. The hasher wants bytes, so each chunk is reinterpreted as const uint8_t for the update call. The fadvise hint stays, and so does its ignored result. Tests should pin down three things. An empty file hashes to the empty-input digest. A file larger than one block matches the one-shot sha256 of its contents. A failing read, for example on a descriptor that is not readable, comes back as an error rather than a digest.